Two problems show up in the walk that records keys and sorts them into groups. First, blocks of one place often land in separate groups even though their kinds are the same. Second, when an earlier walk failed part-way, a key can be found without its record, and the later use reads past the records that exist. Keys with equal kinds should share a group, and a key missing its record should raise a clear error instead of being trusted.

In `add_to_group`, the last group is reused only when rank, level and layer match and `last.kinds.get() == kinds.get()` holds. But kinds are built fresh for each block as tuples of ints. So two blocks with equal kinds never have the same pointer, and the fast path falls through to `group_index` every time. Groups split or the lookup runs needlessly. I keep the identity check as the cheap first step. I also require that both kinds are null or both are non-null. When the pointers differ, I compare by value with `PyObject_RichCompareBool(..., Py_EQ)`. A negative result means a Python error is set, so I return false. I don't want to compare values always, and I don't want to cache interned kinds. Comparing only when identity fails keeps the common case cheap.

In `find`, the index read from the map is returned as long as no Python error is set. A walk that stopped part-way can leave a key mapped to an index at or past `met_.size()`. So I bounds-check it and raise a ValueError with "a key met without its record". Tests should cover two things. Equal but distinct kinds tuples should end up in one group. A lookup after an interrupted walk should raise instead of indexing out of range.